This file no longer matches the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order (`<filesystem>` and `<cstdio>` sit in the wrong places). Some statements are wrapped as if for a narrower line limit, even though they fit on one or two lines. The file should be brought into the shared style without any change in behaviour, so that diffs stay quiet and a formatter check passes.

The include block lists `<cstdio>` and `<filesystem>` ahead of `<cmath>`, which breaks the otherwise sorted order. The system headers `<fcntl.h>` and `<unistd.h>` are sorted in the same block, so I keep one block and move the two stragglers to their sorted spots. These are independent standard and POSIX headers, so reordering them cannot change what compiles.

Two statements are wrapped more than the current width needs. One is the Synthetic case in `deviceRef`, where the braced `avcapture::DeviceRef` with the conditional between `DeviceKind::TestTone` and `DeviceKind::TestPattern` is split over three lines. The other is the busy check in `CaptureInstance::StartCapture`, which returns `kCaptureErrBusy` when the state is closed or capturing. I reflow both to the wider limit. The related files are getting the same treatment, joining some lines and splitting others that now run too long. That suggests the rule is a single column limit applied everywhere, probably by running the formatter, rather than hand edits that would drift again.

Nothing here touches logic. Every condition, return value and enum choice stays the same, only its layout changes. The check is that the file builds exactly as before and that running the formatter on it a second time leaves it untouched. No behavioural test is needed for this file.